When an HTTP hop times out because the caller's deadline fired, the hop returns a deadline-exceeded error. A moment later the caller's context can still report that its deadline has not passed. The error and the context disagree, which confuses callers that check both. Callers should see a consistent picture.

In performHop, when curl reports CURLE_OPERATION_TIMEDOUT and the limit came from the context rather than a tighter per-hop limit (limit set and !ownLimitTighter), we translate it into base::ErrDeadlineExceeded. The existing comment already admits the catch: curl's timer can fire slightly before the context's clock reaches the deadline it was derived from. So a caller that gets ErrDeadlineExceeded and then asks the context whether it has expired can get "no". Retry loops or logging that branch on the context then misbehave.

The narrowest fix is to wait out that gap before returning. If ctx.deadline() yields a value, std::this_thread::sleep_until on it, which needs <thread>. The sleep is tiny in practice, and sleep_until returns at once if the deadline has already passed. Rewriting the error to match the context would hide a real timeout, so I wait instead. A test should fire a curl timeout from a context deadline and assert that, once ErrDeadlineExceeded comes back, the context also reports its deadline as passed.